When the parallel scan of new data cannot get memory for its per-part run lists, the allocation failure currently escapes as an exception instead of being reported through the function's normal false return. Callers expect a plain success/failure result so they can fail cleanly or take another route. That should happen for this case too, rather than the exception propagating.

ScanInParts splits the new data into parts, one thread each, with the part count being the larger of 1 and the smaller of CodingThreads() and new_size / kMinScanPart. It builds a std::vector<Runs> of that many entries and joins their runs afterwards. Its contract is a bool: it returns false when a step fails and true otherwise. But the vector construction, and probably the growth of each part's Runs and the join, allocate and can throw std::bad_alloc. Nothing here catches that, so a caller that only checks the bool gets an exception it never planned for.

I want to keep the body as it is and rename it to ScanInPartsOrThrow. The old name becomes a thin wrapper that calls it inside a try and turns any exception into false. That keeps the signature and meaning for every existing caller and avoids scattering try blocks through the thread and join logic. Catching everything with catch (...) is broad, but anything thrown here is most likely an allocation failure, and false is the only failure signal the caller has. I still need to check two things. Worker threads must be joined before an exception can leave the inner function, or unwinding could hit a std::thread that is still joinable. And the output Runs may be left partly filled, so I need to confirm callers discard it on false. A test should force the allocation to fail and check that false comes back with no exception, and that normal input still gives the same runs as before.